The help text printed by the game's command line says nothing about how to play. A new player who runs it with --help learns the options but not which key moves, jumps, fires or leaves a match. They also do not learn how a gamepad maps, or that keys can be rebound. The --replay entry is also out of date about which keys a replay understands. The help should list every action with its default key, mention mouse aiming, Escape and the gamepad layout, and point to where controls are changed. The replay line should describe all the replay keys.

Right now usage_text prints each entry of the OPTIONS table, padded so the help text lines up. After that come a few lines about video settings, the settings file and user maps. The --replay help names Space, F, N and Esc, but replays also take P, Tab and the arrow keys now. So the text is stale. I split that help into two string pieces, with the second indented to sit under the help column. Keeping it as one line would run far past a terminal's width.

For the controls I don't want to hard-code a table of keys that will drift. The input module already knows the actions: ACT_COUNT, action_name, default_binding and binding_name. So I include shell/input.h and loop over them, padding each action name to 18 columns like the options. Some edge cases: a binding of BIND_NONE prints "no key". A binding_name that returns null falls back to "?" so it can never become a null string. The two mouse bindings, BIND_MOUSE and BIND_MOUSE + 1, get "(left button)" and "(right button)" added after the name, so a bare button name is understandable. Aiming, Escape and the gamepad layout are not bindable actions, so they go in as fixed prose. The heading names OPTIONS then CONTROLS as the place to rebind.

The help test in the command-line tests should rebuild each "  name…key" line the same way and expect it to start a line in the output. The mouse suffix comes after the name, so a substring match still holds. It should also look for ESCAPE, CONTROLS, gamepad and krm/. It also checks for replays/, which this file's lines don't print, so it is probably meant to come from a part of the help I'm not touching here. That needs a look.